When a whole model is updated, the dirty-record lists and index vectors usually arrive already in ascending order, yet they are sorted unconditionally every time. On large models this wastes time on every update. Already-ordered input should skip the sort, and results must stay identical.

Right now TDirtySet::Take calls std::sort on list_ before it turns the indices into TIndexRange runs and clears marked_. SortUnique does the same to its vector before std::unique and erase. For a whole update the records are probably marked or listed in index order, so the sort does a full O(n log n) pass over data that is already in order. I'll guard each sort with std::is_sorted. That is one linear scan, and it falls back to the full sort when the input is out of order. Checking a "whole update" flag instead would tie these helpers to knowledge of the caller, and the guard is cheap and always correct.

Edge cases: empty and single-element vectors count as sorted. Duplicates in non-decreasing order also count as sorted, so std::unique still removes them. Tests should cover three cases: ordered input with duplicates, reversed input, and partly shuffled input. Each should give the same ranges and unique output as before.